Enabling "Transmit RunData to TCP Client" today only sets a flag and turns the data display off. No event data actually reaches the connected client. The wanted outcome: while the option is on, each processed event goes to the remote client in the same form the data file uses, starting with the file's header. A TX data light should show that data is flowing. The run's last events must arrive before the client is told the run has stopped. A slow client should not stall acquisition, and the user should be told how many events were not sent.

Right now `Set_TransmitRunDataToTcpClient` just stores 1 or 0 into `st.acq.TransmitRunDataToTcpClient` and clears `DisplayOn`. Nothing reads the flag to send anything. The event processing runs off the UI thread and will check this flag per event, so I make the stores atomic with `std::atomic_ref`, for `DisplayOn` as well. Following the existing hook pattern, `install_hooks` gets a `transmit_event` hook. Process_Event calls that hook when the flag is 1, and the hook queues the event's record rather than sending from the acquisition thread. Draining the queue happens on the UI thread. That keeps socket writes in one place and lets the queue drop events past a backlog cap instead of blocking.

Ordering is the main point. The chained `on_run_finished` hook must flush the outbox before `Send_RunStopAcknowledge`, so the client never sees the stop before the last events. Flushing in that order also reports any dropped-event count while a client is connected and turns the light off. Disabling transmission should also flush, because events already queued still go out and the light goes off. The run_data_transmission header needs including.

A test should connect a real socket client and run a short finite run. It should check that the header plus the events arrive ahead of the stop acknowledgement, and that the bytes follow the data file format.